In the species grid of the key editor, a characteristic that has not been answered yet looks like an ordinary cell. It is drawn from the stored answers value as if that were a real answer, so the user cannot see which cells still need filling in. Saving such species is meant to be refused. Unanswered cells should therefore stand out clearly: greyed and in italics, reading "(sin responder)", with a tooltip telling the user to choose an answer before saving. Screen readers should announce the same text.

Today `ModeloRejilla::data` reaches the characteristic columns, takes `especie.respuestas()[caracteristica]`, and renders it for every role. A species still has a value in that array when nothing has been answered, so the grid draws it like any other answer. That hides exactly what the user must fix before saving. The document is gaining a list of species with unanswered characteristics and will refuse to save them. The grid needs to show those cells.

I'll ask `especie.sinRespuesta(caracteristica)` before reading the answers and hand off to a small static helper that builds the data for each role. DisplayRole and AccessibleTextRole give "(sin responder)". ToolTipRole explains that an answer must be chosen before saving. EditRole and `kRolRespuestas` return 0u, so the delegate probably opens with nothing ticked. The font is italic, the foreground uses the palette's disabled text brush, and every other role falls through empty. I'd rather branch once at the top than sprinkle checks into each case of the existing switch, which would leave the odd role accidentally showing a stale answer. The helper depends on nothing in the model, so it can be static.

The `Cambio` struct is also gaining a `Nada` kind, for edits that touch only photographs. `alCambiar` should simply return on it rather than fall through to a full reset. Tests should check each role of an unanswered cell, that answered cells are unchanged, and that a `Nada` change emits no dataChanged or model reset.